Controle ids for new records are built by hashing a fresh uppercase braced UUID with MD5 inline in the store's base DAO code. That duplicates hashing the project already keeps in its shared helpers. The id should come from the common helper, with exactly the same format, so the logic lives in one place.

Today NewControleId takes QUuid::createUuid() with braces, uppercases it, encodes it as UTF-8, hashes it with QCryptographicHash using MD5, and returns the hex digest through QString::fromLatin1. The framework's helper header is already being pulled into the main window code, and it offers an MD5-to-hex function that takes a QString. So I can make NewControleId a one-liner and drop the QCryptographicHash include here. I'd rather reuse the helper than keep a private copy that could drift from how the rest of the code hashes.

The risk is a silent change in format. Existing rows and any server-side matching probably expect the current output, which is the 32-character lowercase hex that toHex produces. I still need to check that Md5Hex encodes the same way and returns that same case. The UUID text is pure ASCII, so UTF-8 versus Latin-1 makes no difference. A test should pin down that a generated id is 32 lowercase hex characters and that two calls give different ids.